The WAV reader decodes a song into one buffer it allocates itself, sized up to the longest song's worth of frames, and hands that buffer on. For a tiny file at a very low rate this means reading and holding hundreds of thousands of frames before the rate is found unacceptable; a 1 Hz file is read in full up to the cap. The reader should instead pass its audio on in small pieces as it decodes, and stop when the song has enough. A refused rate should stop it before any frame is read. The MP3 and Ogg readers should behave the same way.

Today `wav_read` parses the chunks, then takes the smaller of the frames in the data chunk and `music_frames_needed(rate)`. It rejects a count above 0x7FFFFFFF / 2, mallocs the whole stereo 16-bit buffer and fills it frame by frame, duplicating the left sample for mono. It then fills in `music_raw` with two channels and the file's rate. The rate is judged somewhere after that, so a 1 Hz file with 400,000 frames gets read up to the 391,839-frame cap and only then thrown away. The buffer is also the full pre-resampling size, allocated at once.

I am switching the signature to take a `song_builder&`, which the MP3 and Ogg readers take as well. The reader calls `song.start(rate, frames)` first, so a bad rate is refused before any sample is touched. It then decodes into a 4096-frame stereo array on the stack and calls `song.add` for each chunk, stopping when it returns false. The cap on frames no longer lives in the reader: the song knows the longest length, and the reader just stops when told. That keeps the "never read what is never heard" rule in one place across all three formats, instead of each reader computing `music_frames_needed` itself. I am dropping the explicit 0x7FFFFFFF / 2 check because the reader no longer sizes an allocation from the count; `start` receives it as an `i64`. Per-chunk counts fit an `int` easily.

Success becomes `frames_taken() > 0 && !failed()`, so a song that fails partway, perhaps on an allocation when a chunk is added, returns 0 rather than a truncated success. The last chunk may be short, so `n` is the minimum of the chunk size and the frames left. The mono duplication and the per-sample bounds check against `end` in `sample_at` stay as they are. I am also noting in the header comment that channels 0 and 1 are taken as front left and right, since the Ogg reader now picks its right channel by Vorbis order.

The test should check that the 1000 Hz file yields exactly 391,839 frames taken, and that short files at 44,100 and 22,050 Hz come through whole. The 1 Hz row moves out of the table: `wav_read` returns 0, `refused_rate()` is 1, and `frames_taken()` is 0.